UV commands that act on a few shells, such as unfolding selected UVs or stitching UV edges together, currently number every UV shell in the whole set before they start. On a large mesh with many shells, an edit that touches one small shell still pays for labelling all of them. Such commands should cost roughly a pass over the face-vertices plus the shells actually involved. Results must not change: unfold should still process shells in the mesh's usual shell order, and stitching should still break equal-area ties the same way it does now.

Today unfoldUvs and the ShellJoiner used by stitching both call uvShells, which labels every UV and face of the set with a shell number. Each caller then throws most of that away. Unfold marks the wanted shells and buckets faces by shellOfFace. The joiner marks the touched shells and then scans every UV id and every face to gather members and areas. The global labelling is the cost that grows with the mesh rather than with the edit. I want a routine that starts from the given UVs and finds only their shells.

I plan a uvShellsOf beside uvShells. It builds a CSR-style list of the faces that use each UV: a counting pass over faceVertexUvs, a prefix sum, then a fill. It then runs a flood fill from each given UV that has no shell yet. The fill pops a UV, visits each of its faces not yet seen, and pushes that face's unassigned UV ids. UVs that are out of range or already claimed are skipped, and negative ids in faceVertexUvs are ignored. If the id list is empty, the fill pass is skipped. Each shell's uvs and faces are sorted so callers see ascending order, as the old scans gave them. I don't reuse uvShells, because that would bring back the global labelling. A union-find over all UVs would still touch every shell.

The catch is ordering. Shells now come back in discovery order, not in uvShells' numbering. I record lowestUv per shell, on the assumption that uvShells numbers shells by their lowest UV id; I still need to confirm that. Unfold sorts its shells by lowestUv before solving. The joiner's tie-break for equal areas, which compared shell indices with gb > ga, has to compare lowestUv instead, so it keeps a lowestUv_ member. Its members_ and area_ now come straight from the found shells.

Tests should check that uvShellsOf matches uvShells on the shells it finds: the same UV sets, the same face sets, and lowestUv ordering that agrees with the shell numbers. They should cover duplicate and repeated start UVs, a UV used by no face, and unmapped faces. Unfold and stitch results should stay identical on meshes with several equal-area shells.